In the periphery tests, the 5,000-byte block standing in for a binary help file is built by the same inline loop in two separate tests. Anyone changing what "a help file that holds binary data" looks like has to find and edit both copies in step. The bytes should be defined once, in one named place that says what they stand for, and both tests should use it.

Right now AQuickHelpPageThatCannotBeShownIsToldByNameOnce and HelpContentsThatAreMissingOrNotHtmlAreToldByName each build their own QByteArray of 5000 zero bytes. Each then fills every byte with char((i * 151 + 7) & 0xFF). The two loops match exactly, so both tests check against the same content, but nothing in the code says so. This is the same kind of copying that other test files in this round are folding into a shared NumbersSetRecords helper for the bsets.dbf records.

I'll add a small free function in the file's anonymous namespace, next to kPage, with a comment saying it is 5,000 bytes of no text, standing for a help file that holds binary data. A function fits better than a namespace-scope constant QByteArray because it avoids static-initialisation concerns and matches how the loop already runs at test time. Each test then binds const QByteArray binary to its result, so the later code that uses `binary` stays as it is. The byte formula and the size have to stay exactly the same, because the tests depend on this content not being readable as text. No new test is needed. The existing two tests pin this behaviour and should pass unchanged.